An open project shows no picture of its audio, so the user cannot see where speech or silence falls or find a spot by eye. Each open project should have a waveform of its recording, computed in the background once the audio file is found, and dropped when the project is closed.

Today TranscriptionSession owns the transcript document and drives the shared PlaybackEngine. In performStart it resolves the media path through m_mediaAccess and loads the engine at m_project.lastPosition. Nothing gives the UI any amplitude data. I want the session to own a WaveformPeaks object, created in the constructor beside m_document and parented to the session, and exposed through a waveform() accessor. I open it on the same path right before m_engine.load, so it only starts once the file has been located. Passing lastPosition as the focus probably lets it compute the part around where the user left off first. In release() I close it before unloading the engine, so no background work outlives a closed session.

The header needs a forward declaration, the member and the accessor. Tests should check that peaks finish for decodable files and report unavailable for ones the decoder refuses. They should also cover seeking from the strip and the strip hiding when peaks are unavailable.